When the world boundary is large compared with the configured grid cell size, the spatial grid cannot start: once the cell count would pass its limit, startup logs that it is unable to allocate rows and fails. Changing the cell size or restarting the grid fails the same way. The grid should start anyway. It should use cells large enough to stay within the limit, keep their proportions, and log a warning. It should also remember the size that was asked for, so that a later startup with a smaller world goes back to that size.

Right now `Grid::startUp` divides the boundary's horizontal and vertical extents by `m_cell_width` and `m_cell_height` and takes the ceiling. It clamps NaN and negative results to zero and large ones to `INT_MAX`. It allocates the row array only if `cols * rows <= MAX_GRID_CELLS` (1 << 20). Past that the pointer stays null and the generic "Unable to allocate %d grid rows" error returns -1. A big world, or a small cell size from config or `setDimensions`, therefore leaves no grid at all. The real problem is the cell size, not memory, so the error is also misleading.

I want the limit met by enlarging the cells, not by refusing to start. That means keeping two sizes: the one requested (from config in the constructor, or from `setDimensions`) and the one in use. I'll add `m_req_cell_width` and `m_req_cell_height` to the class. `startUp` will reset the working size from them every time. Without that, one oversized world would leave cells enlarged for good, and a later restart with a smaller boundary would never return to the size asked for. `setDimensions` then has to compare the new request with the stored request, not with the working size. Otherwise asking again for the size already requested would shut down and restart the grid for nothing just because the cells in use were enlarged.

For enlarging, scaling both sides by the square root of total over limit keeps the aspect ratio and gets close in one step. Ceilings in the per-axis counts can still overshoot, so I loop, growing the factor by 1.1 until the total fits. Each side is capped at `INT_MAX`, and the loop stops once both sides reach that cap, so it always ends. If a boundary is so large that even `INT_MAX` cells are too many, I clamp each axis to the square root of the limit. The grid then covers what it can and the rest of the world falls outside it. I'll log one warning with the requested counts, the limit and the chosen cell size, instead of an allocation error.

The count logic is needed in two places, so I'll pull it into a helper that keeps the current behaviour: ceiling in floating point, NaN and negatives giving zero, and a cap at `INT_MAX`. The total also needs care. The old `cols * rows` was zero when one axis was empty, but allocation still takes at least one row (`m_num_rows > 0 ? m_num_rows : 1`). I'll treat an empty axis as one when computing the total, so the limit matches what is actually allocated. With the limit enforced beforehand, the guard on the `new` call can go, and the null check stays only for a real allocation failure.

Other parts of the code that read `m_cell_width` or `m_cell_height` after startup will now see the enlarged size. That is what they need for placing objects in cells, but I should check that nothing caches the configured size separately. The constructor must fill in the requested fields after its fallback to the default sizes, so the request holds the corrected values.

Tests should cover several cases. A boundary whose default grid exceeds the limit should start successfully, keep the total within the limit and roughly keep the aspect ratio. A boundary beyond even the largest cells should start with each axis clamped. After a restart with a small boundary, the requested size should be back in use. Repeating `setDimensions` with the same request should be a no-op, and a NaN or zero extent should still give an empty axis.